The stored preset-list source does more than store the list. Besides reading and writing preset keys and the change cache, it applies and saves presets. That means setting the name and comment fields and checking the stamp selection. It also shows the header-mismatch warning, notifies modules with event 11, and branches on whether this is the settings-API build. This ties the storage layer to the build variant, the UI warnings and module events.

I want this file limited to list storage, with the apply, show, save and rewrite operations living in the layer that drives field state. Callers must see no change in behaviour.

Today this file holds the preset key helpers (ReadKey, WriteKey, FileOfPreset, RestoreChapterList, EnsurePresetFileName, UpdatePresetChangeCache, IsSettingFileWritable). It also holds a whole second group of operations:
- ApplyPreset behind ApplyPresetByKey and ShowPresetByKey.
- ApplyPresetByIndex.
- ApplyShippedPreset.
- SavePresetByKey, SavePresetByIndex and SavePresetFileByIndex.
- RewritePresetFiles.
- Their helpers LoadNameAndComment, CheckStampSelection and FinishPresetApply.

That second group is why the file includes base/deliverable.h for IsSettingsApiBuild. It is also why the file calls ShowWarningWithText, NotifyModules, ApplyStamp and SetFieldString, and carries kNameChars, kCompanionChars, kReadonlyChars and kEventPresetApplied.

The cause is plain layering. Deciding whether to fall back to the first preset, whether to warn, and which fields to fill is policy above storage. The storage file should only know where a preset's file and name keys live. The quality-list source has the same mix (ApplyQualityByKey, SaveQualityByKey, SaveQualityEntry with its own IsSettingsApiBuild branch), so I am moving that out in the same step.

I move the whole group as a unit rather than splitting it or threading a callback through the stored code. The helpers are used only by these operations. RewritePresetFiles calls ApplyShippedPreset, ApplyPresetByIndex and SavePresetByIndex directly, so a partial move would leave calls crossing back and forth between layers. The moved code still needs ReadKey, WriteKey and FileOfPreset, which are local to this file now. I need to check how they become reachable, probably through a storage-level header, rather than copying them.

The move must keep the edge cases exact:
- Outside the settings-API build, ApplyPreset returns early when the change cache answers 1 for PCC_APPLY.
- It loads the key's file, or the first preset's file if the key is empty.
- If that load fails outside the settings-API build, and the call is not showOnly, it clears the key and loads the first preset again, this time without SFT_QUIET, so it will warn. It then warns naming the refused file. A showOnly call clears nothing, stays quiet and skips the change-cache capture.
- The settings-API build leaves a refused file refused and never touches name and comment.
- An out-of-range index clears name and comment except in the settings-API build.
- ApplyShippedPreset builds the companion ".ksd" path from the settings directory. It gives up on missing extensions or overlong paths, and swaps printerName for the language code only around the load.
- RewritePresetFiles wraps everything in a settings snapshot push and pop and restores a remembered Readonly value after each save.

Around the move, the header that declares these functions has to move or be split, and callers need the new include. The includes here change too: deliverable.h goes, and the stored message-box, path-name and field-access headers come in for what remains. After the move, only kPathChars and the key helpers stay. stamp_list.h is still included, and I should check whether anything left here needs it.

Tests should pin down the behaviour described above:
- A failed load outside the settings-API build falls back to the first preset, clears the key and warns with the refused name.
- ShowPresetByKey does neither.
- The stamp selection resets when kdmWmID is out of range or the watermark is off.
- Rewriting a read-only preset keeps its Readonly entry.
- A build check confirms the stored preset file no longer depends on the deliverable header.